When the folder holding the viewer is open to every user, the viewer already stops reading its files from there and looks to the user's data folder instead. If that data folder belongs to a different user, though, the viewer has nowhere of its own to keep files. In that case it should create no files in either folder and should say on its error stream why. Files placed where someone else could replace them would not be read back anyway, and the user deserves an explanation rather than silent failure.

The startup tests already cover a program folder that is not the user's own: the viewer stops, shows no main dialog and writes no map page. They do not yet cover a program folder that is open to everyone when the data folder standing in for it belongs to another user. Reads already refuse files in places like these. I want startup to refuse to write into them too, and the log to contain a line naming the data folder: "The files beside the program are not written in " followed by its path. Where startup makes that decision still needs a look. Probably it is the same check that decides whether files there are read.

The test needs a second real account so it can chown the data folder. It therefore runs only as root and skips otherwise. It takes the account from the helper in the ordinary-user test support, using trevik-test-b just as the setup-dialog and shared-install tests do, so it needs that header and pwd.h. I build the instance's data folder under data/kModelName, chown it to the other user and set it to 0755. The program folder is set to 0777.

I wait until either "main dialog shown" is logged or the process exits. I deliberately do not pin down which one happens, because the point is what is written, not whether the viewer carries on. Then I list both folders together, sort the names and require exactly libplat_com.so, nivora.so, test.log and trevik. Anything else, whether a settings file, a map page or a stray temporary, fails the test. This catches files written under names I might not think to check for one by one. The log line is checked separately, so a refusal that happens silently also fails.